In the detailed list view, columns stay at the narrow widths the program's layout asks for. When a column title or the texts in it are wider than that, the header and cell text get clipped and become unreadable. Columns should keep the layout widths but widen when their content needs it.

Today EndUpdate only decrements FUpdates and, when the count reaches zero and FDetails exists, re-enables painting. Nothing checks the column widths against what the columns hold. The widths come from whatever the program's layout set, so a long header title or a wide cell is clipped. The batch end is the natural point to fix this, because all rows for the update are in place by then. I do not want to resize on every inserted row.

For each of the FColumns columns, I measure the header title from FModel with the header's font metrics and add about 20 pixels of room for padding and the sort arrow. I compare that with sizeHintForColumn. I only grow a column whose current width is smaller than the larger of the two, and I never shrink one, so a width the layout or the user chose as wider is kept. I avoid resizeColumnToContents because it would also narrow columns. sizeHintForColumn is protected on QTreeView, so the call has to go through a QAbstractItemView pointer. Since it only measures the rows currently in view, rows scrolled in later may still be clipped. A test should load long titles and texts, end the update, and check that every column is at least as wide as its header and its visible cells, and that a column already wider than its content keeps its width.